Wrapped caption text does not hold together on scaled screens. At display scales such as 125%, 150% or 200%, the lines a caption is actually drawn in can differ from the lines it was measured in. A line can then spill below the box the drawing call reports, where the caller's space ends, or the last line can go missing. Measuring should give the same box at every scale. What gets painted should be exactly the measured lines, inside that box, with the last line present, whether or not the caption has a shadow.

DrawCaptionText takes a painter, the text, a position, a font name and size, a colour, a weight, a shadow flag, a width and one further flag. It returns the QRectF that the wrapped text occupies, and callers lay out the rest of their panel from that rectangle. My guess is that the measuring and the painting break the text into lines separately. Measuring probably uses metrics that ignore the device. Painting probably lets the painter wrap inside a rectangle, using the metrics of the paint device. At a fractional device pixel ratio, hinting changes the glyph advances slightly, so a word that fit on one line when measured no longer fits when painted. The text then wraps one line further down than the box allows, or the final line is clipped away.

Tweaking the rectangle passed to the painter, for example by padding its height, would only hide the symptom, and it would still let the break points drift apart. I would rather break the text into lines once, with the same font and metrics used for measuring, and then draw each of those lines at the position that measuring gave it. That way the returned box describes what is painted by construction, and it stays independent of the screen's scale. The shadow pass has to use the same lines, drawn one row lower than the text.

The test has to pin this down directly. I render into a QImage with its device pixel ratio set to 1, 1.25, 1.5 and 2, using a long help sentence. I cover Verdana and Tahoma at a few sizes and widths, with one case that has a shadow. For each case the box must equal the box at ratio 1 and must span several lines. No pixel that is not fully transparent may lie outside the box, widened by one pixel for antialiased edges, or by two pixels at the top when a shadow is drawn. The last line, whose height comes from QFontMetricsF for the font on that image, must carry a real amount of ink, more than 20 pixels scaled by the square of the ratio.

The new QFontMetricsF include is needed for that last-line band. Callers that use the returned rectangle should need no change, since its meaning stays the same. It now simply matches what is drawn.